The message queue should hold up when several threads call PostMessage at the same time. Right now nothing checks that concurrent posts all arrive intact, with none lost or duplicated, and in each sender's own order. Code that posts from worker threads depends on this, so the guarantee should be pinned down and enforced.

The existing tests cover a single poster thread whose message a blocked GetMessage receives. They say nothing about several producers pushing at once. If the queue's append and wake-up path is not fully serialized, messages could be dropped, fields could tear, or two posts from one thread could swap places. I still need to check how PostMessage locks the queue and signals waiters, and tighten that if needed. Global order across threads is not something I can promise, but per-thread FIFO is.

I want a test that starts four threads posting 2000 messages each, with WM_USER plus the thread index as the message id and a running counter in wParam. The main thread calls GetMessage exactly Threads times PerThread times. It checks that each id falls in range and that each thread's wParam values arrive strictly in sequence. After the posters are joined, PeekMessage with PM_REMOVE must return zero, which shows no extra or duplicated messages were left behind. I use ASSERT rather than EXPECT inside the loop so a failure stops at once instead of flooding the output.